The source files follow no single layout. Some short single-statement `if`s and loops sit on one line and others wrap onto two. Some `case` labels cram several statements onto one line. Trailing comments drift out of alignment, and long expressions break at different widths. Include lists are also in no particular order. This makes every change noisy and reviews harder than they need to be.

I want the whole codebase brought to one consistent, tool-enforceable layout with a wider line limit, so that future diffs show only real edits. Behaviour must not change at all.

Looking through this utility file, the layout is plainly hand-made. Single-statement bodies almost always get their own line, as in `digitvalue`, `piecefits`, `strtointdef`, `ircequal` and `writeall`. `inttostr` is a three-line function for a one-line body. The `switch` in `strtointdef` puts `base = 16; ++i; break;` all on the `case '$':` line. The comment after `std::size_t lo = head.size();` in `matchmask` is five columns off from the comment on the `hi` line. The `premask.minlength +=` sum in `compilemask` wraps at a narrower width than other long lines elsewhere. The neighbouring files have the same kind of drift: a misaligned comment on `tqtask* running`, wrapped `reply(...)` calls in the stats code, and an include block whose client and server headers are interleaved out of order.

The cause is simply that nobody enforces one style. I'd rather settle it mechanically than argue it line by line. The target style puts a short `if`, `while` or `for` with one statement on a single line, and collapses a trivial function body onto its signature. It gives each statement under a `case` its own line, while a lone `default: break;` stays compact. It aligns trailing comments across consecutive lines and wraps only beyond a wider column. I'll apply that to the whole file, and the whole project, in one pass with nothing else mixed in. If I reformatted only files I happen to touch, the noise would leak into unrelated changes for months.

The main risk is the change not being purely whitespace. I'll keep every token and every comment text identical. For example, "past the separator, or beyond the end" and the `"/vircd" lives in the root directory` note stay word for word. Only line breaks, indentation and alignment may move. Some cases need care. In `ircequal` the `for` whose body is an `if` keeps the body on its own line, and only the inner `if ... return false;` joins up. The `if` testing `firststar` and its early return in `matchmask` become one long line, which is fine under the wider limit. In `compilemask` the right-hand side moves to its own continuation line instead of being aligned under the operand.

Include reordering is the one spot where formatting can change meaning. Sorting the command headers alphabetically groups all `commands/client/` before `commands/server/`. If any header quietly relies on another being included first, the build will break or, worse, resolve something differently. That still needs a look, header by header, rather than trusting the sort.

The index-cell declaration list and the epoll retry branches in the loop code are re-wrapped too. The `if`/`else if` there splits because the style keeps a short `if` on one line only when it has no `else`. None of this alters control flow, but I'll reread those hunks to confirm that no `else` changed which `if` it binds to.

For verification, the program must compile cleanly with the same warnings as before. Any existing tests must pass untouched. The strongest check is that the file's token stream, or the compiled object code, is identical before and after the pass. I also want the formatter run a second time in check mode to report nothing, which pins the style as idempotent so it can gate future changes.